The level view widget has become a catch-all. Besides drawing and moving the camera, it owns the selection, measuring, guide lines, markers and square mark lines. It also decides what a click or Esc does, and it keeps a full copy of the world. So every new tool in the level view window means more state and more special cases in the GL view. I want the view to go back to drawing, picking and moving the camera. Clicks and keys should go to the window and its tools, which own what they select, measure and draw. The world should be borrowed from its owner, not copied.

Today LevelGlView carries a lot of tool state. It holds `selected_` along with `selectedLines_` and `selectedFaceLines_`, `guideLines_`, `markLines_`, `markers_` as a vector of its own LineGroup, and `measuring_` with a Measurement. On FL_RELEASE it calls a private `Clicked`, which either selects or takes a measure point, and it first offers the click to `onClickTool`. HandleKey clears the selection and ends measuring on Escape, frames the level on Home, and reports back through `onSelectionChange` and `onMeasuringEnded`. ShowLevel takes `world::World` by value and moves it into `world_`. So the view owns the world, and ReleaseGl frees it by assigning an empty World.

The trouble is that every tool the window grows has to plumb its own setter and callback through the view. The view also has to know how tools take turns, for example that measuring steals the click from selection. That ordering belongs to whoever owns the tools. The view's real job is to turn pixels into hits or surface points and to draw lines it is handed.

So I'm cutting the interface down. A single `onClick(x, y)` fires on a left press released in place. The view keeps the `onKey` hook, and Escape and Home are left for the window to bind. `SurfaceAt` becomes public so a measure tool can ask for the point under the pointer. All line sets collapse into one `SetOverlay` call. It takes the groups in draw order plus an optional selected hit, so the hover outline can be kept from covering whatever is already outlined as selected. Hover outlining gets a `ShowHover` switch, for tools that don't want the white outline. `FrameHit` and `Select` go away; `FrameBounds` stays for framing a box. The per-style constants leave the view, since the window or selection code now picks the styles. The other file now includes a selection header, and OutlineGroup probably lives in the highlight code. With `measurement.h` no longer needed here, I drop that include. I rename the `Drag::None` value to `Still`, which is probably just a clearer name for a view that isn't dragging.

For the world I considered a shared_ptr. But the window already keeps the world alive while a level is shown, and the pages are already borrowed. So a `const world::World*` matches that existing contract. To keep `ShownWorld()` valid before any level, the pointer starts at a static inline empty `kNoWorld` and returns there in ReleaseGl. Calls into the world change from `world_.` to `world_->`, and Upload gets `*world_`. The comment has to say plainly that the caller must keep the world alive until the next ShowLevel or ReleaseGl. Otherwise a dangling pointer is a real risk, since the window might replace its world before calling ShowLevel again.

Other edge cases. ReleaseGl must now clear `overlay_` and `selected_` alongside the hover, or stale lines would be drawn over the next level. ShowLevel no longer clears any selection or measurement, so the window and its tools must reset theirs when a level changes. That needs checking in the window code. The double-click focus still uses SurfaceAt internally, unchanged. Key handling now simply returns 0 after `onKey`, so Home only works if the window binds it; I need to confirm the menu or a tool does.

The window picks up the tools: selection, measure, markers, square, key help and the rest. The tests then reach state through `window->Tool<...>()` and `window.Selected()`, which is a variant holding a hit, a SquarePlace or a MarkerRef. Tests should pin down a few things. A click on an item still selects it through the window's tool. Escape clears the selection. Toggling key help still works through its tool. `ShownWorld()` is the empty world after ReleaseGl. And a new level starts with no overlay left over.